The JMS client keeps a strong reference to the latest received message until the next one arrives. When a message handler such as a consumer's queue or an application listener takes messages, a large body stays in memory long after the application has dropped it. Messages that have been handed on should live only as long as the application keeps them. Without a handler, the current message stays available as it does now.

Today StompFrameAvailable stores every new message in FCurrentMessage under FCurrentLock and bumps FMessagesMade. Receive then notices that the counter changed and returns GetCurrentMessage(). So the client always owns the last message, which pins its body even after a listener or the application has let go of it. I plan to keep the strong FCurrentMessage only when no FOnMessage is installed. With a handler, I clear it and keep a weak_ptr, FHandedOnMessage, and GetCurrentMessage locks that weak reference. The first message made in handler mode also releases the earlier kept message.

That breaks Receive's reliance on the current message, because the handler may drop it before Receive reads it. I give Receive a thread-local slot, set through a scope guard, into which StompFrameAvailable writes the message made by that thread's own read. That way another thread's message is never taken by mistake. I keep the counter check as a fallback for when another thread, waiting for a receipt, read the frame for this one. Tests should pin down three things: a handler-less client keeps the message; with a handler, a dropped message and the earlier one both expire while Receive still returns its own message; and a connection's listener-held weak references all expire.